A run of the mesquel process, like one of torvane, gets a stack sized from the bytes of its input file before any work starts. When that stack is larger than the main thread's, the whole run moves to a thread of its own. That thread is needed only by a deep walk, yet the whole run pays for it, including the thread's heap arena, which the code has to work around. Most walks are shallow. I want every run to stay on the calling thread, with deep walks handled where they happen and sized by the depth they actually reach, not by a guess taken from file size.

Today `mesquel_process_main` calls `Input_levels`, which takes the size of `argv[1]` plus ".blif" as a bound on how deep any walk can go. It then hands `mesquel_main` to `Run_deep_if_free` with that many levels, so a large netlist probably sends the whole run to a new thread. The same number also sizes the huge-page heap through `48 * levels`. The comment on `mallopt(M_ARENA_MAX, 1)` explains that one arena exists partly because such a thread would otherwise take its blocks from an arena of its own. torvane does the same with a ".qel" file. The bound is pessimistic: it reserves stack for the worst case even when the walks stay shallow.

deep_stack now guards each recursive step with `Stack_short()` and calls `Continue_deeper` onto a fresh stack on the same thread. `bdd_deep_walk` already calls `f()` in place. So the outer wrapper has nothing left to do, and I call `mesquel_main` directly inside the same try and catch of `std::bad_alloc`. I still need the file size to size the huge-page heap. I keep the helper but rename it `Input_bytes`, since it now measures bytes, not levels, and I drop the `deep_stack.h` include. The arena comment loses its thread reasoning but keeps the rest: huge pages and one arena. `M_ARENA_MAX` stays at 1 and the clamp of 8 MB to 128 MB is unchanged.

The edge cases are no argument, or a missing file. Both give 0, so the clamp still picks the 8 MB floor. A test should run a deeply nested netlist on the main thread and check that it finishes with the right output. It should also check that a small input creates no extra thread. Other callers of `Run_deep_if_free`, if any remain, still need a look.